When the room arrangement window is the first thing to write config.ini, for example on importing a class or keeping an arrangement, the new file lacks the exam and cue settings that the seating window fills in when it starts the file. The arrangement window should start config.ini the same way, so that a fresh install gets a complete file whichever window saves first.

Today RoomArrangement writes to configFile_ in two places: importClass saves the grade through roster_.save, and arrangeWith saves settings through settings.save. Neither checks whether the file already exists, so a config.ini created here holds only the roster or arrangement entries. The seating side already takes a beforeFirstSave callback, passed to its operations in SeatingWindowBinder, that runs before the first write. The arrangement window is opened from SeatingWindowBinder::openArrangement, but only the dialogs, clock and config path are handed on, not the callback.

I'll take the same callback as an optional std::function in the RoomArrangement constructor, defaulting to empty so tests and other callers need not supply one. A small beforeSave helper calls it only when it is set and fileExists(configFile_) is false, and I'll call that helper just before each of the two saves. ArrangementWindowBinder has to accept the callback and pass it on. SeatingWindowBinder has to keep a copy of it, so it can no longer move it into its operations. Tests should check three things: the callback runs before an import or an arrangement writes to a missing file, it does not run once the file exists, and an empty callback is harmless.